The Synchronize command in the window needs the same coverage and clear reporting that `voyanta-cli sync` already has. When the other device (the laptop) is switched off, the status bar should say which device is not connected and that its changes will come when it is. Whatever Syncthing did bring should still be read into the tree. A refused API key or a Syncthing that is not running should also appear in the status bar, not as a dialog. Changes that arrive while the window is open should produce the "press F5 to reload" notice. Users need to know why a sync looks incomplete.

Today this test drives only the command-line tool. It runs two loopback Syncthing instances, A and B, each with its own home and working directory. It runs `cli(m_a, {"sync"})` and checks the exit code and stderr. The runner is `QTEST_GUILESS_MAIN` and the only project header is TestSupport.h, so the window's Synchronize action is never exercised against a real Syncthing. The sync command also has nothing that records devices which are away. It tracks `m_connected` and `m_incomplete`, but not a device that is simply off. A user syncing while the laptop is off cannot tell that anything is missing.

On the production side, I plan to give the sync command a third list, `m_absent`, filled during each poll. It will hold one ready-made sentence per absent device, such as "laptop is not connected: ...". The status-bar text can then be built from these sentences. I prefer this to folding absent devices into `m_incomplete`: "not connected" and "still transferring" mean different things to the user and should read differently. The rest of that code, especially how the final status message is put together, still needs a look.

For the test, the window has to live for the whole class, so I add an `m_window` member that owns a `ScriptedPrompter`, a `TravelDataStore` and a `CVoyantaApp` built from both. The runner becomes `QTEST_MAIN` because real widgets are involved. The includes switch to the fixture, `CSyncCommand`, the tree view and the command ids, plus `QSignalSpy` and `QStatusBar`.

A helper, `windowSync()`, does one synchronization and reports the outcome. First it adds a titled travel behind the window's back through a separate store on A's working directory. Then it triggers `Cmd::Synchronize` and waits on `CSyncCommand::finished` for up to 40000 ms. It checks `ended.isEmpty()` before waiting, in case the command finishes synchronously on an early error. It returns the status bar's current message, but only if the tree now lists the added travel. Otherwise it returns "(not read again)", so a passing check proves the folder was reread even when sync failed. `QVERIFY` cannot sit in a function that returns a `QString`, so the refresh check goes inside an immediately called lambda. The message is kept in `m_status` so that the assertions can print it when they fail.

The scenarios reuse the existing ordering. A new `windowWithPeerAway` test runs before `wrongApiKey` and sets `Sync/ConfigPath` to A's home. It clears the legacy images folder, starts the program on A's workdir at a fixed date, and then stops B. It expects the status bar to contain "laptop is not connected: its changes come when it is". After that, a peer store writes another travel into A's folder, and `QTRY_COMPARE` waits for `outsideChangeNotice()` to read "Changed on another device: press F5 to reload". In `wrongApiKey`, the window gets the wrong config path and must report "refused the API key"; the existing removal of Voyanta.conf then cleans up. The Syncthing-down test must report "Syncthing is not running". It also checks that the prompter's `informed` and `unexpected` lists stay empty, so errors go to the status bar and not to dialogs.

Edge cases to keep in mind: B stays stopped for the later tests, which seems fine because they only involve A. The settings key is written per test, so each test sets its own path before syncing. The 40 s wait has to cover a poll that never settles because a peer is absent, so the command must end once it knows the device is away rather than waiting for it.